Report links are built from paths that have been canonicalized, with links resolved, so their addresses no longer match what a browser shows for the file it opened. On POSIX a backslash is also treated as a path separator. Links should follow the unresolved path, and on POSIX a backslash should be part of the name.

Today the header offers only absolute_path, and links to the reports are formed from it. When the working folder or the input path goes through a symbolic link, the resolved form differs from the address a browser shows for the opened summary. Relative hrefs computed between the two forms then climb out of the wrong folder. I want a second helper, lexical_absolute_path. On POSIX it joins getcwd with a relative path, drops empty and "." components, and lets ".." pop one component, never going above the root. An empty result becomes "/". On Windows it defers to win_full_path, matching absolute_path there. It fails on an empty path, an unreadable working folder, or a result of capacity characters or more, and leaves out untouched in those cases.

Separately, is_separator currently accepts '\' everywhere, so split_path_components misreads POSIX names that contain a backslash. I'll restrict that to Windows and update the comment. Callers that build report hrefs need switching to the new function, which is still to check. Tests should pin down "a/./b/../c" under a known cwd, "..", the capacity bound, and a backslash staying inside one component on POSIX.